Saving the current picture as a one-page PostScript file can fail partway, for example when the disk fills up. When that happens, the caller gets the PostScript writer's internal write error instead of the usual file error. That error does not name the file or give a reason, so the message differs from what a failed multi-page PostScript save or a failed PDF close reports. A single-page save that did not fully reach the disk should fail with the same "Cannot write file" error, naming the file, that the other document paths already give.

The document-writing paths for multi-page PostScript and for PDF closing all run inside `RaiseWriteErrors`. That helper resets errno, runs the write, and turns an `EImPsWriteError` into `RaiseFileError("Cannot write file", ...)`. The error carries the file name and the saved errno, or `EIO` if errno stayed zero. `SaveSinglePage` creates a `TImWideFileStream` for the given name and calls `WriteSinglePage` directly. So when the PostScript writer hits a short write, its `EImPsWriteError` passes straight out to the caller, and the one-page path is the only one that reports failure differently.

The fix is to wrap the `WriteSinglePage` call in the same helper. The helper currently takes a `const TImWideFileStream&`, but it only uses the stream to call `FileName()` for the message. `SaveSinglePage` already has the file name the caller passed in. I will therefore change the helper to take the file name as a string. The existing callers then pass `stream.FileName()` or `stream->FileName()`, and their behaviour stays the same. The helper no longer depends on the stream type, and the one-page path can pass the name the caller gave. I could instead pass `*stream` as before. Taking the name is the narrower contract, though, and it states what the message actually needs.

Ordering matters here. `params_.FileName` and `params_.FileType` are assigned after the write. A write that now raises therefore leaves them unchanged, so a failed save does not pass itself off as the current document. For PDF, the single-page writer probably signals trouble through `AbortFlag` rather than throwing, so the wrapper mostly affects PostScript. I will record that difference in the header comment on the one-page document functions so callers know which signal to check. It still needs checking whether `WritePsDocument`, called directly with a caller's own stream, should convert its error the same way. For now I leave that function's contract as it is and describe the file-based behaviour.

A test should save a one-page PostScript document to a target that fails on write, such as a full device where one is available. It should expect an `EImFileError` whose text starts with "Cannot write file" and contains the path. It should also confirm that the component's recorded file name and type are not updated. A second case should check that the existing multi-page open, add-page and close paths still report the stream's file name after the signature change.